Recorded text and recorded non-text operations capture the painter's transformation and clip in two separate ways. If either way changes, the two can drift apart, and operations drawn under the same painter state would then be recorded differently. Both should capture that state identically.

Today `operationOf` reads `p.transform()` straight off the QPainter, and only when `p.hasClipping()` is true does it set `clipped` and copy `p.clipPath()`. `recordGlyphs` works differently: it takes an already captured `Frame` and copies its `transform`, `clipped` and `clip` by hand. So the painter state is turned into operation fields in two places. Any later change, such as how the clip is taken or whether the clip is kept when unclipped, would have to be made twice.

I'll add one small helper that copies a `Frame` into an `Operation`: the transform, the clipped flag, and the clip only when clipped. `recordGlyphs` will call it. `operationOf` will get its `Frame` through `Recording::frameOf(p)` and then call the same helper. I'd rather go through `Frame` than have `recordGlyphs` read the painter, because it receives a `Frame` and not a QPainter. I still need to check that `frameOf` treats an unclipped painter the way the current code does. A test should record a path and some text under the same painter state and assert that transform, clipped and clip match. It should also check that an unclipped painter leaves `clipped` false with no clip.